The pyftpdlib test server used by our FTP tests only speaks plain FTP, so there is no way to exercise FTPS against a real server. Tests should be able to start it with a certificate and key, and then it should insist on TLS for the login and for every data connection. Existing callers that pass only a host, or nothing, must keep getting a plain server.

Today the PyftpdServer constructor takes only a host, which defaults to 127.0.0.1. TryStart builds a fixed, const argument vector for /usr/bin/python3 running pyftpd_server.py, with the host, port, root and passive port range, and starts it as a ChildProcess. Nothing in that vector can turn on TLS. I plan to add two more constructor parameters, a certificate path and a key path, both defaulting to empty, and keep them in FTlsCertificate and FTlsKey. Because they are defaults, every current caller stays on plain FTP. Adding parameters is simpler than building a separate TLS server class that would duplicate the port picking and waiting logic. I declare the two members ahead of FDir and FHost, and the initializer list follows that order.

In TryStart the vector stops being const. When the certificate is non-empty I append --certfile and --keyfile. I decide by the certificate alone, so passing a certificate without a key would send an empty --keyfile value. The script probably has to accept these options and require TLS on control and data, and that still needs a look. A test should check that a TLS server comes up on its port and that a client that does not use TLS cannot log in.